The case_writer helper, which saves cases into a library until killed and prints each saved title, still sets up a Qt application object. The case library no longer needs Qt around it, so this tool should run as plain C++ and drop the Qt dependency.

Right now case_writer includes QCoreApplication and builds one from argc and argv before it opens the library with cases::CaseLibrary::open. The only reason for that object was that the library's storage used to go through Qt's SQL layer, which wants an application instance. The library is moving to its own SQLite wrapper. The benchmark and the qmchart case command are dropping QCoreApplication too, and the schema tests are dropping QSqlDatabase. So in this tool the object has no remaining purpose and only keeps Qt on the link line.

The fix is to remove the include and the app construction, and leave the argument check, the open, and the notice and error reporting unchanged. I keep unistd.h and cstdio, which the tool still uses. Argument handling does not depend on Qt here, since argv is read directly. The build target for this helper probably still links Qt and needs checking. Tests that spawn case_writer, kill it mid-save and count the printed titles should pass unchanged without any Qt runtime present.